The X event recorder in the test support code starts xdotool with its own hand-written posix_spawnp and waitpid sequence to press a marker key or click. That duplicates process handling other test helpers already do. Test tools should be launched one consistent way across the support code.

Right now eventsBeforeMarker builds a std::vector<std::string> command of "xdotool", then "key" or "click", then the detail. It turns that into a null-terminated char* argv and calls posix_spawnp with environ. It then waits with waitpid and checks WIFEXITED and a zero exit status. Any failure throws "xdotool could not press the marker". This is a private copy of spawn-and-wait logic. Its handling of argv lifetimes and exit status could drift from whatever the shared tooling does.

I'll include tests/support/x_tools.h and call test_support::runXTool with "xdotool" and a QString argument list of the press verb and the detail converted with QString::fromStdString. The outcome is judged by its succeeded field, and the same runtime_error message is kept. I should probably check whether <spawn.h>, <sys/wait.h> and the environ declaration are still used elsewhere in the file before deciding to drop them. A test should confirm that key and click markers still record one press and one release. It should also confirm that a failing xdotool still throws.